A long paged list, such as the sales or purchase orders over a few hundred thousand rows, keeps its SQLite statement open while the user scrolls. As long as that list window stays open, the connection holds a read lock, so other workstations cannot write. Every row read also stays in memory, so scrolling to the end of a quarter of a million orders holds all of them. The list should hold no lock between user actions, keep only a bounded number of rows, and let a change made from the list be shown without re-running the whole query.

Today the paged list model runs one sqlite3_stmt through SetStatement and keeps m_stmt alive until the last row has been read or another statement is set. As the grid scrolls it steps further and appends each row's raw values to m_rows. Reading is cheap, but the open, partly stepped statement is the problem. SQLite keeps the read transaction for as long as the statement is busy, so a list left half-scrolled blocks writers on the shared database for as long as it sits on screen. m_rows also only grows, and nothing is ever let go.

My fix is to have no statement survive a page. Each page becomes its own query that asks for the rows after the last key read. It is stepped to the end and finalised at once. That needs a description of the list that can produce a statement for "the rows after key K", and a plain SqlFragment with its own ORDER BY cannot do that. So the model should take a PagedSql, built for example by PagedSql::Ordered from a base query, key columns, order columns and a direction, and also carrying the totals fragment. SetStatement becomes SetList, and List() exposes the description so the window can reuse it. One option would be LIMIT/OFFSET on a single statement. I reject it because OFFSET rescans every earlier row, so the last page of a huge list would cost the whole list. The other option is to read everything at once and close, which defeats the first-screen goal. Keyset paging costs each page only its own rows.

Once pages are independent, memory can be bounded. Each Page records the key before its first row (`after`), its own last key, its first model row and its row count. The rows themselves are mutable and may be dropped. A use clock (m_clock, `used`) and m_kept let me keep the kKeptPages most recently used pages, with kPage at 256. When the grid asks for a dropped page, RowsOf reads it again by its key range. If that read fails, RowsOf returns null, and data() then has to show an empty cell rather than throw out of a const Qt call. The key columns are found once (m_keyColumns) so that KeyOf can pull the key out of a raw row.

Other workstations may change rows between reads, and I need to be clear about what the model shows then. A re-read page shows its key range as it is at that moment. The row count is fixed by the page's earlier count, so a removed row leaves an empty row at the page's end, and a new row in that range appears only on the next query. Refresh(row) handles changes made from the list itself. It reads the page holding the row again, since that page may have grown or shrunk, drops the pages after it and lets them be read again as the grid scrolls. Pages before it are read again when next shown. If the read throws DbError, the model keeps its current rows.

In the list window, RefreshList has to build the paged list once, pass it to SetList and load the totals from list.totals, so LoadTotals takes the fragment. Looking up the kept key on a paged list must search only the rows already read, or a record that left the list would force reading the whole list. A RefreshCurrentPage path can call Refresh and then look for the key outward from the old row, at most a page's distance away.

The tests need to pin down several things. After SetList, and after every page read, no statement of the connection may still be busy, which sqlite3_next_stmt and sqlite3_stmt_busy can check. Reading every row, ascending and descending, must give all Ids in order even after pages were dropped. KeptRows must never exceed kKeptPages * kPage. A Refresh after an insert or delete must show the change on that page. The existing value types and the behaviour where a failing statement leaves the rows shown must still hold.